The face-normal rounding test says almost nothing about whether the normal is right. It builds one triangle, checks that each component is already rounded to six decimals under round-half-to-even, and checks that the vector is not zero. A normal pointing the wrong way, or of the wrong length, would still pass. The test should compare the normals of a few triangles with values worked out by hand. At least one case should show the six-decimal rounding actually changing a single-precision result. Then a regression in the normal formula or in its rounding fails the test.

Today `RoundsToSixDecimalsHalvesToEven` builds a single triangle and calls `faceNormalOf(o, 0)`. It then checks that each component equals `roundHalfEven(c, 6)` of itself and that the squared length is positive. That is self-referential. The test compares the output with a rounding of the output, so any direction or magnitude passes as long as it is rounded and not zero. The rounding mode itself is not really exercised either, because nothing there lands on a half. I want exact expected vectors instead, computed by hand from the edge vectors. The comments should carry the working so a reader can check it.

I'll make it table-driven, with a small struct of three vertices and an expected `Vector3`. There will be three cases. The first is the unit-axis triangle (1,0,0), (0,1,0), (0,0,1). Its unit edges a = (1,−1,0)/√2 and b = (0,1,−1)/√2 give a×b = (1,1,1)/2. In single precision each component comes out as 0.49999997, and rounding to six decimals turns it into 0.5. That case shows the rounding doing real work. The second case, (0,0,0), (1,0,0), (1,1,1), gives (0, −1, 1)/√2, which rounds to ±0.707107. The third keeps the irregular triangle the old test used. I work out the cross product of the unnormalised edges, (4.39, 9.96, 7.88), and divide by √(14.66·15.37), which gives (0.292456, 0.663522, 0.524955) after rounding.

I'll use `EXPECT_EQ` on the whole vector rather than a tolerance, because the rounding is meant to make the result exact. A near-comparison would hide exactly the rounding behaviour I want pinned. Streaming the expected components into the failure message shows which case failed. The test gets a new name, `HandComputedNormalsRoundedToSixDecimals`, since it no longer claims to test half-to-even specifically. Nothing else in this file has to change.